The copy dialogs each build their own "Source:" / "Dest:" header by hand, with two read-only name fields and their labels in a grid. In the GP-Block copy dialog this duplicates what other copy dialogs probably do too. The header should come from one shared definition, so every copy dialog looks and behaves the same and later tweaks happen in one place.

Right now the GP-Block copy constructor makes source_ and destination_ with DialogWidgets::ReadOnlyText at 90 by 12 dialog units. It then puts them in a fresh QGridLayout next to "Source:" and "Dest:" labels. Other copy dialogs probably repeat this same block, which is why I want a shared helper that the other dialogs can reuse. Only this dialog's call site is in front of me, so each of the others still needs a look before I switch it over. I want a small value type that hands back the layout and both line edits, rather than a helper that only returns the layout. The dialog keeps source_ and destination_ as members and probably reads or updates them later. Returning the widget pointers means nobody has to dig them back out of the layout.

The helper has to keep the same sizes, label text and positions: row 0 for source, row 1 for dest, with labels in column 0. It also needs `this` as the parent so ownership does not change. The layout goes back to the caller, who adds it to the main layout as before. A test should build the dialog and check that both fields show the request's names, are read-only, and sit under the right labels.